The antisymmetric-port sideband loop gives callers no way to know whether a point converged or only stopped because it ran out of passes. It also runs on silently when a pass error turns NaN or infinite. Callers need to tell converged points from exhausted ones, and a run should stop plainly at the first non-finite error.

At the moment pemlop_as returns void. A caller such as the free-kind scan calls it and then uses hs1, hs2 and the recycled field as if the loop had converged. If the pass limit ran out during carrier passes, no joint pass ever formed the strains, and the record still holds whatever the last pass left behind. I'll make it return bool: true when the stop test ended the loop, false when the pass limit did. Returning a flag is less invasive than throwing, because callers can still write the record and just mark it. In pemlop_as, the budget-ended case reports the last carrier errors and says that the strains were not formed. The free-kind scan says which point number did not converge. Any other callers still need a look at what they do on false.

For NaN, I'll add a private Model::finite_errors(loop), called after each carrier pass and each joint pass. It checks recerr, errn and errw. On a joint pass with nug nonzero it also checks the four sideband errors through numguard, and it ends the run as a fatal error that names the field. Tests should pin down three things: a finite converged run returns true, a run that hits the budget returns false with the report printed, and an injected NaN in an arm error stops the run and names that field.